Particle emitters placed in a ParticleBatchNode are still drawn one by one, each as its own emitter. The batch node never draws anything itself, so putting emitters in a batch does not reduce draw work. Also, a batch node created from an image file ends up with a blank texture even when the image is perfectly readable. I want the batch node to draw the particles of its visible emitters, in child order, with as few draw commands as texture and blend changes allow. I also want a batch built from a file to use that image.

Right now ParticleBatchNode has no draw of its own. Every ParticleSystem child goes through ParticleSystem::draw, which builds a quad vector and issues its own QuadCommand, whether or not it has a batch node. initWithFile checks that the path exists, then hands initWithTexture a freshly constructed, empty Texture2D, so the file's pixels are never used. For the file case I try the project's image-decoding path first (probably textureOfImageFile, which other texture code already uses). I keep the blank texture as the fallback when decoding fails, so a batch still gets a texture.

For drawing, I split ParticleSystem's quad building out of its draw into appendParticleQuads. It appends to a caller's vector, can transform each vertex by a matrix, and reports the texture name and blend it used. A standalone system calls it with identity and keeps its old behaviour. A system whose getBatchNode() is set returns early from draw, so nothing is drawn twice. The batch node's draw calls sortAllChildren, then walks its children. It skips anything that is not a ParticleSystem, is invisible, or belongs to another batch. It asks each system for quads in the batch's space via getNodeToParentTransform. I only start a new QuadCommand when the texture or blend differs from the current run. I chose runs over forcing one texture for the whole batch because children can still carry their own textures and blends, and merging them would draw them wrong. Empty systems return false and never break a run.

I reuse a member vector, _drawQuads, to avoid reallocating every frame. Because the vector is cleared after each flush, I still need to check whether the renderer copies quad data on addCommand or only keeps the pointer. Tests should pin down that a batched emitter is drawn exactly once, that two emitters sharing texture and blend produce one command, and that a blend change splits them in order. Positions should include each child's transform. A readable image should give a non-blank texture.